The "stream" test movie that the end-to-end runs put into a folder is silent. So no run can check that a played stream actually reaches the sound output. The movie needs an audible tone alongside its pictures, so that sound playback can be verified end to end.

Today the "stream" mode of this tool builds a TestMovie with a colour function and writes it with writeTestMovie. The colour is orange for the first five frames, then teal. The movie has pictures only, so a player could drop the audio path entirely and nothing in the end-to-end runs would notice. The movie writer is gaining a toneHertz field. When it is non-zero, a ".ts" gets a stereo 48 kHz MPEG audio sine tone as long as the pictures; at zero it stays silent. Setting that field here costs one line and reuses the same generator the unit tests use, instead of muxing in a separate audio file.

I'll pick 440 Hz, an ordinary audible pitch that stands out from near-silence. The header comment has to say the stream now carries the tone. The movie and pdf modes stay as they are. A test should play this stream against a private sound server and check that something louder than a whisper is recorded. It should also check that the colour switch from orange to teal still shows.